The export benchmark does not measure what the export job really does. It calls the job's file writer directly on a fresh session, so it skips the read-only transaction (a savepoint inside a user's transaction) and the settings the job reads under so that its text loads back the same into a server with default settings. The comparison with psql is therefore not a fair one. I want the benchmark, and any other caller, to go through the exact read the job performs on the session's thread.

Today the streamed branch of ExportJob::run builds the whole read inside a lambda passed to m_session->run. It calls session->readLoadableText, runs writeFile inside runTransactionBatch with TransactionBatchKind::readOnly, rethrows outcome.error, and returns the row count. Inside the batch body it also sets shared->statementRunning, with a qScopeGuard to clear it. Because all of that lives in the lambda, the only public piece is writeFile. The benchmark calls writeFile bare, so its timing misses the transaction and the loadable-text settings.

I am lifting that sequence into a static ExportJob::readIntoFile(request, session, progress, check) and having run call it. The statementRunning flag belongs to the job's cancel bookkeeping, not to the read, so it stays in the lambda. Now it wraps the whole readIntoFile call rather than only the batch body. That means it is also true while readLoadableText applies its settings and while the transaction or savepoint is opened. I should check that cancel logic keyed on statementRunning still behaves sensibly in that slightly wider window, since a cancel there would now hit setup statements. I am taking DatabaseSession by reference because the caller always has a session. The benchmark passes its local session, and run dereferences the shared_ptr.

The header gets a declaration with a comment describing the read-only transaction, savepoint and settings. The benchmark switches to readIntoFile and its description comment is updated. A test should pin down three things. readIntoFile returns the same row count as before. An error thrown from writeFile still propagates out of it. Inside an open user transaction, a failed or cancelled read leaves that transaction usable.